At startup the game finds its data folder only through the single install path it was configured with. Running it straight from a build tree or the source checkout fails unless the data has been installed. The game should find its data in any of those places, and it should confirm that a candidate folder really is its own data and not some other program's "data" folder.

Right now main hands ChangeToDataDirectory the one string QUORVANE_DATA_INSTALL_DIR. If that fails, main returns EXIT_FAILURE before RunQuorvane runs. That makes uninstalled developer runs awkward. A fixed list of fallback paths inside main would still accept any directory that merely exists and is named data. So I'm passing a search description instead. It holds the install, build and source directories, the program name, and marker files that a candidate must contain: audio/audio_events.json and shaders/basic_object_shader.vert. Those are files unlikely to exist in another program's data folder.

Several other things have to change too. The Application helper needs the new struct and overload. The build has to define QUORVANE_BUILD_DIR and QUORVANE_SOURCE_DIR. Other callers of the old string form probably need updating. Tests should cover two cases. A directory that lacks the markers must be skipped. When several candidates qualify, the search order must be deterministic. The failure path still has to return EXIT_FAILURE.